The solver is built from the whole model, run settings and all, although all it needs is the thermal network and the error tolerance. It quietly reads the tolerance out of the run settings, so nobody can step a network at a tolerance of their choosing without first dressing it up as a complete model. The solver's header also carries the run's output and call schedule helpers, which have nothing to do with stepping. I want the solver to depend on the network plus an explicit tolerance, with scheduling kept apart, and every caller and test to keep working unchanged in behaviour.

Today the solver's constructor takes a const Model& and an optional StepMethodChoice, and its Impl copies model.run.tolerance into its own tolerance field, which is declared with a default of default_tolerance. The solver header includes model/model.h for this, and it also declares interval_count, interval_time, output_step_count, output_time, call_count and call_time, which work on RunSettings. heat_stored takes a Model too, though it only walks model.nodes. So the solver is coupled to the run description in two ways: it reads a run setting behind the caller's back, and its header exports the run's timing.

I am going to have the constructor take the network type the solver already works from, ThermalNetwork, and the tolerance as an explicit double, keeping the StepMethodChoice default of by_tolerance. Impl takes the same pair and its tolerance has no default initialiser, since the caller now always supplies it. heat_stored switches to ThermalNetwork as well. The alternative the code suggests is to keep the Model constructor and add an overload that takes a tolerance; I would rather not, because two entry points let the old implicit read survive and keep model/model.h in the solver header. With a single constructor every call site states its tolerance, and the header can drop the model include.

The interval and output time functions move out of the solver header and source. They are about the run's schedule, not the integrator, and they need RunSettings, which is the reason the model include would otherwise have to stay. Where they land still needs a look; they probably belong beside RunSettings. Callers such as the host program's run_zelhost and zelhost_trajectory use output_step_count and output_time, so they must pick the functions up from their new home with the same behaviour, including the rounding guard in interval_count that refuses to add an interval a billionth long.

Passing a Model where a ThermalNetwork is expected has to keep compiling at every call site, so I rely on a Model being usable as its network; I need to confirm how that conversion works and that it does not copy a large network needlessly. Every caller then passes model.run.tolerance, which is exactly what the old constructor read, so results stay the same: run_model, the benchmark against the explicit scheme, the step method comparison, and the host program that passes method_choice() as the third argument.

The solver tests lose the transitive include of model/model.h, so the file has to include it directly, since it builds Model values through model_of. The same holds for the other test and bench sources that construct models. In the tests, each Solver is built with its model's own run.tolerance. That matters most where a test overrides the tolerance before construction, as in the melt test, the negligible-capacitance table test, the tight reference run at 1e-8, and the failure test at 1e-20: the solver must see the overridden value, and passing the field explicitly keeps that visible.

What the tests should pin down is that nothing numerical moves: the exponential and radiation steady states, the energy balances through arithmetic nodes and steep tables, the step counts in the stiffness and factorization tests, and the run failing at a tolerance no step can meet. If the tolerance were dropped or defaulted somewhere, those last cases would change behaviour, so they guard the plumbing. I should also check that network_problem still refuses an unsuitable network before anything else is called, since construction now takes a different path to the same Impl.